Under load, the request log flushes its file once per request, so a busy server makes one write for every request it handles. Request lines should be batched and written out every fraction of a second. Error and server messages should still go out immediately, and nothing should be lost when the server stops.

Today the server's logger callback calls the log's line method for each request, and that method does fputs, fputc and fflush under a mutex, so every request pays for a write. The fix needs a periodic moment, off the request path, in which to flush. HttpServer::run already wakes about every 200 milliseconds to call sweep(). That is the natural place, so I'm giving HttpServer a settable tick callback. run() invokes it after each sweep, and once more after MHD_stop_daemon so the final batch isn't stranded. I prefer this to a dedicated flusher thread in the log class, which would duplicate the timing loop the server already has.

The tick has to be optional and null-checked, because not every user of the server will set one. The log then splits into a buffered request writer and an immediate line writer. It gets a flush that takes the mutex, and the destructor also calls flush. A test should check three things: error lines appear at once, request lines appear after a tick, and every request line is present after run() returns.